When a date row does not convert, the computation outcome carries the error message only once the main window has finished loading. Before that the message is dropped, and the failure's error code is never kept. Callers then have to guess why nothing was computed, as the command-line render path does. The outcome should always report the failure, with its code and message, no matter when the computation runs.

Today ComputeOutcome holds an optional Message, dateError. It is filled in ReadMoments and SetWorldDate only when main.startupCompleted is true. The render path checks loaded.compute.dateError after Load, and then program.Compute().dateError. A failure before startup completes, and the Load path may well be one, leaves dateError empty. The chart is then not drawn, but no reason is given. Keeping the startup condition and adding a code next to it would leave that gap open. So I want a platform::Result<void> dates field that always records moment.failure() or world.failure(). Holding back the message while the window loads becomes the window's job: it drops its first outcome.

In this function, each check becomes !dates, and cannotDraw gets dates.error(). The other callers need the same change: frmMain::ShowComputeOutcome, the Session DateError calls, the fuzzer and the tests. A test should pin down that a refused world date before startup still reports InvalidInput, the message, and kWorldDateRow.